Bad-input handling for morvel-render is tested in two places. One test covers hostile scenes and paths. Another, in the end-to-end suite, covers exit status and messages for ordinary mistakes. They overlap, each checks less than the other, and only the hostile one checks that messages stay short and that no ".partial" output is left behind. I want one table that covers every place a fault can come from: the scene file, parameter ranges, layer files, the command line, the output, the module and the device. Each row should state the expected exit status and message fragments, so a new fault has one obvious place to go.

The hostile test, BadScenesAndPathsAreRefusedWithExitTwo, has a table of argument strings paired with message fragments. It assumes every row exits with 2 and every log stays under 1000 bytes, and it finishes by walking the test folder to make sure no ".partial" file survives. The RenderE2E test ExitStatusAndMessagesForBadRuns has its own table with an explicit status column. It includes two success rows, --list-params and --help, and it skips --backend cuda when a CUDA device exists. That table never checks log length or leftover partial files. A fault in the module path, the compression name or the device is therefore checked for its message but not for what it leaves on disk.

I am folding the two into one test in the hostile file and renaming it EveryFaultExitsTwoNamingItAndLeavesNothingBehind. A short comment will list the places a fault can be found. The tuple gains an int status column. Most rows expect 2. The --list-params and --help rows expect 0 and carry the fragments they print, such as "usage: morvel-render" and the "0 to 100" range for Source Blend. Bringing the rows over means also bringing their fixtures. range.json sets Source Blend to 101 and nofile.json points at missing.exr, and both get written next to the existing deep and zero-layer scenes.

The length check cannot stay unconditional. Parameter listings and usage text are legitimately long, so the assertion becomes "status is 0 or the log is under 1000 bytes". The rule that a message must not echo the whole value then applies only to failures, which is where it matters. The ".partial" walk at the end now runs once after the whole table, success rows included. That gives the device and module faults the leftover-file check they lacked.

The CUDA row needs the same guard it had before. I will include the CudaDevice header from minihost and ask CudaDevices() whether any device is present. If one is, the --backend cuda row renders on that device instead of failing, so it is skipped. The "no CUDA device (" fragment is only meaningful on a machine without a GPU.

While here, I will drop the Nested helper. It had one caller, and writing the brackets inline for deep_lights.json reads just as clearly. I will also build deep_object.json with a plain loop instead of an immediately invoked lambda. The nesting depth of 100000 and the expected "nested more than 32" messages stay as they are. The fs alias is still declared, but a few spots will spell out std::filesystem.

The end-to-end file loses ExitStatusAndMessagesForBadRuns. Its header comment should stop promising exit-status coverage and describe what that suite now checks: device faults ending in the CPU picture. Several rows from the old e2e table do not move into the new table: the "intensty" typo, the "Sorce Blend" unknown parameter, the missing "nodir" folder, and PNG with --compression piz. I still need to look at whether those messages are pinned down by other tests, or whether they should get rows here too. What the merged test must pin is that each row exits with its stated status, prints each of its fragments, and keeps failure messages short. After the whole table runs, no ".partial" file may remain anywhere under the test folder.